The editor window has no way to react to a character after it has landed in the document. The only per-key notification fires before the edit and inside it, so features that respond to what was just typed, such as completing element names or closing tags taken from the user's tag definitions, cannot work. They need a notification that comes once the key's edit is over, including for input-method commits. They also need a way to replace the text just before the caret as if it were typed, so that undo groups it like typing, with the caret placed inside the new text.

Today `keyPressEvent` opens an `EditScope` for the whole handler. Inside it, it emits `OnKeyDown`, sends modifier combinations and read-only input to `componentKey`, and handles Backspace, Enter, Tab and printable text. Each of those emits `OnKeyPress` before `componentKey` or `insertTyped` changes the document. `inputMethodEvent` holds one scope over both its paths: the preedit path and the commit path. So every signal a listener gets arrives before the edit and while the scope is still open. Anything that wants to look at the text after the keystroke and change it again would have to do so inside an unfinished edit.

I considered listening to `documentChanged` instead, but that fires for any change from any view, including paste and undo. What I need is "this key typed this character." So I am adding a signal that fires after the scope has closed. I move the body of `keyPressEvent` into `handleKey`, which returns the last byte it typed or -1. `keyPressEvent` runs it inside a block-scoped `EditScope` and emits afterwards. Backspace returns '\b', Enter returns '\r', and Tab returns '\t'. Text returns `bytes.back()`, so for a multi-byte character the listener sees the final byte. Every path that refuses input returns -1: modified or read-only keys, a key that does not fit the limit, and the fall-through to `componentKey`. That includes Shift+Tab, which breaks out of the switch.

In `inputMethodEvent`, the preedit path keeps its own scope. On the commit path I call `e->accept()` first, so the early return at the limit still accepts the event. The scope then covers only the limit check and the insertion, and the new signal fires after the scope closes. I still need to check whether `limited` can return an empty string for a non-empty commit. If it can, the call to `back()` needs guarding.

For the replacement I am adding `typeOver(from, text, caretBack)`. `ReplaceSelection` does not fit: it records its own undo step and leaves the caret after the text. I want undo to treat the replacement as typing, so it emits `OnKeyPress` with the first byte. I also want the caret able to sit inside the result, for example between an opening and a closing tag. The function takes its own `EditScope`, which is safe because the new signal is emitted outside the key's scope. It clamps `from` to between 0 and the caret. The limit check compares net growth, meaning the character count of the text minus `charactersBetween(from, caret)`, against `roomForInsert()`, and calls `LimitReached` if it is too large. After replacing, it puts the caret `caretBack` bytes before the end, with `caretBack` clamped to the text's size. Then it calls `SCI_CHOOSECARETX` and `ensureCursorVisible`.

Beyond this file, the header gains the signal, `typeOver` and `handleKey`, with comments. A helper, `elementNamesOf`, pulls element names out of user tag start strings. The window's connection to the new signal, and its completion logic, still need a look to confirm they call `typeOver` only from that signal.

Tests should pin down several things. The new signal fires exactly once per typed key, after the document holds the character, and carries the last byte. It does not fire for keys refused by the limit, for modified keys or in read-only mode. It does fire for an input-method commit but not for preedit. For `typeOver`, tests should cover replacing a span before the caret, caret placement with `caretBack` at zero, in range and larger than the text, a `from` beyond the caret, refusal at the limit, and undo merging the replacement with the preceding typing.